Four game-state source files (the base game state, the loading screen, the intro and the in-game state) each define the same private helper that reads the wall clock in milliseconds. The copies could drift apart, and tests that drive the clock have no single entry point to rely on. There should be one wall-clock accessor on the base game state that every state uses, with no change in behaviour.

Today the loading-screen file has a `WallClock()` in an anonymous namespace. It casts `CKovoClock::GetSystemTime()` to `int32_t`, and the base state file, the intro and the in-game state each carry an identical copy. The loading screen uses it for `m_StartTime` and in `ComputePercent`. It also uses it in the free function `UpdateLoadingScreen`. That function skips a redraw while the unsigned difference between now and `GetPercentTime()` is below `MIN_FRAME_INTERVAL`, and it skips the check when the last time is `KOVOTIME_NONE`. That wrap-tolerant subtraction has to stay exactly as it is; only the source of "now" moves. The helper is placed as a static `GetWallClock()` on `CKovoGameState` rather than in a separate utility header. Every caller is a game state, and the base already uses the clock for fades.

Inside the member functions I can call `GetWallClock()` unqualified. `UpdateLoadingScreen` is not a member, so it needs `CKovoGameState::GetWallClock()`. Then the loading file's anonymous namespace holds only `LoadDescriptions()`. The same swap applies in the intro, the in-game state and `DoFade`. A test should advance the test clock and check that the loading screen still throttles to `MIN_FRAME_INTERVAL`, that the percentage still cycles over `CYCLE_TIME`, and that both still behave across a counter wrap.